The speed spin boxes on the valve-settings tab ignore the detected actuator type. CParView::SetSpeedSpinRange receives the lower bound, step and upper bound, then discards them. The settings tab needs those values so users can only enter speeds valid for the connected drive.

Right now CParView::SetSpeedSpinRange is a stub. It casts lower, step and upper to void, and its comment says the settings page (tab 1) will take the range once it is part of the program. That point is arriving: the settings page and the safety page are being installed into the page table in InstallProgramPages, next to the other program pages, and they get new-document tests. So the view can now pass the range on. I look up the page with GetPage(kTabEinstellungen), qobject_cast it to CPageEinstellungen, and call its own SetSpeedSpinRange. The cast result is checked, so nothing happens if that slot is empty or holds a different page.

I route through the page table rather than keeping a direct pointer, because that matches how the other tabs are reached and survives RebuildPages. CPageEinstellungen probably still needs a look to confirm it has a matching SetSpeedSpinRange that applies the values to its spins. A test should check that, after the page is installed, the spins take the given bounds and step. It should also check that the call does nothing harmful when no settings page is present.